When a large amount of data is written into the in-memory byte-string stream, its buffer grows bit by bit and gets copied repeatedly. Callers that already know roughly how much is coming should be able to say so in advance, so the buffer is sized once.

The base stream class offers Seek, GetSize, SetSize and whole-buffer reads and writes. It has no way for a caller to announce an upcoming volume of output. TJXRawByteStringMaker keeps its bytes in FTresc, whose size() is what GetSize reports. Each write therefore grows FTresc as it goes, and the repeated reallocations copy what is already there. I'm adding a virtual hint to the base with an empty default, so file-backed and other streams ignore it. Only the memory-gathering stream overrides it and reserves FPozycja plus the hinted count.

I prefer reserve over SetSize. SetSize would change the visible size and force later writes to account for padding. Reserve only touches capacity, so an overestimate has no effect on the stream's contents or its reported size. A negative hint counts as zero. The reserve happens only when the need exceeds the current capacity, so a smaller hint never shrinks the buffer. Callers that know an output size still need to be found and given the call. A test should check that GetSize and the DajWynik output are unchanged after a large or negative hint, and that the hint is measured from the current position.